The trailing comments in this object header do not line up the way the rest of the project's headers are meant to. The property-id and flag enums put two spaces before each comment. The creation descriptor and the object field block have comments that sit at ragged columns. Running the project's formatter over the file therefore produces churn, and later edits pick up unrelated whitespace noise in review. The header should match the formatter's output exactly, with no change to any value, type, member order or layout. Then a format check comes back clean and future diffs show only real edits.

The header declares the base object's property ids in TvObjectProperty, its flag bits in TvObjectFlag, the TvCreateDescriptor record and the TvObjectFields block. Each entry carries a short trailing comment. In both enums every comment is aligned to a column two spaces past the longest entry, for example after kTvPropDescriptor = 13, and after kTvFlagPlaneArchetype = 0x02,. In TvCreateDescriptor, the matrix and archetype members use the same two-space gap. In TvObjectFields, the comment on game sits one space after it, while the comment on the next line, landscape, sits further right. The two neighbouring comments are therefore not in one column.

The cause is hand formatting that has drifted from the formatter's rules. Those rules put exactly one space between the longest statement in a run and its comment, and they align all comments in a run of consecutive commented lines to that column. The two-space enums, the two-space descriptor comments and the lone misaligned game comment are what a reformat keeps touching. The neighbouring headers have the same drift: camera properties, game update flags, game settings fields, the flight table and the particle type. Some of them also have wrapped declarations that now fit on one line.

I will let the formatter decide every column rather than nudge lines by eye. Hand-tuning to "about right" is exactly how the file got here. Matching the tool's output byte for byte is the only state that stays stable. I will not choose a different alignment policy, such as fixed tab stops or no alignment at all. That would mean changing the shared configuration and touching every header in the project, which is a far larger and noisier step than bringing this file in line with the rules the others already follow.

The edge cases are where a run of comments ends. In TvObjectProperty, kTvPropDerivedFirst = 256 has no comment, so the aligned run stops at kTvPropDamage. In TvCreateDescriptor, float endurance has no comment. That splits the member list, so matrix and archetype form one run aligned one space past archetype. Separately, archetype_index and flags keep their own existing column. In TvObjectFields, game and landscape are consecutive commented lines, so game's comment moves right to meet landscape's rather than the reverse. None of this touches a token outside whitespace. Enum values, member types, member order and the om_guid strings all stay exactly as they are.

The other headers I touch get the same treatment, but one of them also gains a saved_fog_table_ member, so the work is not whitespace only. I should keep any unrelated member additions out of this reasoning and judge them on their own. I also need to confirm that no tool or script parses these headers by column. That is unlikely, but it needs a quick look.

To pin this down, running the formatter over the file again afterwards should report no changes. Rebuilding should give the same results as before. Any existing size or offset checks on TvCreateDescriptor and TvObjectFields should still hold, since whitespace cannot change layout. A CI format check over the headers, if the project has one, should pass for this file from now on.